The daemon gives every incoming connection the same patience, so a single client can hold it hostage. A client that sends a request a byte at a time, or opens many connections, can tie up every worker, and staff at their desks then wait or get nothing. A request that runs too long or grows too large should be cut off with a clear 408 or 413 message. One address should not be able to take more than its share of connections. Login failures should count against the address they come from, so someone else's guessing does not lock a user out at their own desk.

Today the constructor builds a plain `httplib::Server`, or an `httplib::SSLServer` when TLS is set, and hands either to `d->http` as it comes. Whatever limits the library applies, that is all the daemon has. The pre-routing handler resets the thread-local `tNote` and starts its clock. The error handler writes a Spanish message for 413 and 404, then logs `tNote`. The login route calls `sessions->login` with only the user and password, so the session store cannot tell where an attempt comes from.

The trouble is in what the library measures. Its read timeout probably restarts with every read that succeeds, so a client that sends one byte every so often never trips it. Its size check looks at the declared body length, not at headers or chunk framing. Nothing limits how many connections one address holds. With a small worker pool, a few slow connections are enough to starve `/v1/health` for everyone else.

I will not try to tune the stock server's settings. I will put my own server types in place of both server classes and give them one set of limits. The limits are a deadline for the whole request taken from `options.requestSeconds`, a byte cap of `options.maxBody` plus 64 KiB for headers and chunk framing, a connection cap per address from `options.connectionsPerAddress()`, and keep-alive bounds from `KeepAliveCalls` and `KeepAliveSeconds`. The TLS path keeps its readability check and its `is_valid()` check, and the plain path gets the same limits.

When a request is cut off, the library sees only a broken read and reports it as a plain failure. The stream wrapper therefore has to record why it stopped, probably per thread, and the error handler has to read that reason. It sets 408 when the request was too late and 413 when it was too large, and only when the body is still empty. The 408 message gives the number of seconds, the way the 413 one gives the byte count.

The logging has a subtle edge. A request the library rejects before routing, such as a 400 or a 414, never runs the pre-routing handler. The log line would then carry the previous request's user, call and clock. Clearing `tNote` after every log write fixes that. For login, the pre-routing handler stores `req.remote_addr` in the note, and the login route passes it to `sessions->login`. The session store signature has to take the address and key its failure count by it. That side, along with the new options for request seconds and connections per address, still needs checking in the other files.

Tests should run the daemon for real with raw sockets. One test trickles bytes over several connections from another loopback source and checks that a health call from 127.0.0.1 still gets through. Another checks that a connection beyond the per-address cap is refused. Another checks that a request outliving its deadline gets 408. For TLS, a hand-made handshake should show which protocols the server accepts and which it turns away. For login, guesses from one address must not stop the real user at another address. Parallel guesses must each take their turn at the count, so exactly five reach the password check and the rest get 429, with no 500s.